Every grid reader currently opens its own file and writes the grid's header fields directly: format, origin, spacing and node counts. The open-failure handling differs from reader to reader. Nothing stops a reader from leaving the grid half-described, for example by setting counts and then declining before allocation. The goal is for readers to receive an already-opened file and to hand over a complete description of what they read in one step. That way a grid's geometry and format are only ever set whole, and callers read them without being able to change them.

Today ReadGeosoftGrid opens its own MappedFile through OpenGridFile. It checks the header and then assigns grid.format, xmin, ymin, ncols, nrows, dx and dy one by one before calling CompleteFromSpacing with memory_only set when the data is compressed. The ESRI ASCII reader opens the file with its own error note. The GDAL reader writes the counts straight into grid.ncols and grid.nrows through GridCount. So a reader that bails out between those writes leaves the grid partly overwritten, and every reader repeats the opening logic in its own way.

I will give all readers the signature (TGridImport&, MappedFile&, path) so the caller opens the file once. A reader that does not use the mapped file, such as GDAL, ignores it, and one that does not need the path, such as ESRI, ignores that. Each reader fills a local GridHeader, with the format plus a GridGeometry built by FromSpacing from columns, rows, origin and spacing, and passes it to grid.Accept with the same allocation options as before. I prefer this to keeping public fields and merely reordering the writes, because turning them into ncols(), nrows(), xmin() and so on makes the compiler catch every stray writer. For Geosoft, the by_column swap of vectors and elements must carry over exactly. After Accept, I read layout.ncols and layout.nrows back from the grid instead of recomputing them.

The caller now has to open the file and report the error once. The ESRI loop has to take rows from grid.nrows() after Accept. Tests move to the accessors. They should check that a declined file leaves format() at None, and that the origin and counts come out the same as before for the Geosoft and GDAL fixtures.